`ls -l` and `get` over many files are slow. For every file the plug-in writes a header view into a new temporary file, and those land in the usual temporary folder, which is often on disk. I want these per-file temporary files to live in memory when the system has an in-memory folder. Whatever temporary folder was in effect before should come back afterward, and nothing should be left behind.

Today the plug-in's header views go wherever TMPDIR points, or to the default temporary location. With thousands of files that means thousands of file creations and deletions on ordinary storage. I'll add a scoped object in this header next to WorkFolder and reuse WorkFolder to make a private folder under /dev/shm. The object sets TMPDIR to that folder, and its destructor puts back the earlier value, or unsets TMPDIR if it was never set. Dropping WorkFolder then removes the folder, probably, which needs a check. If /dev/shm is not a directory, or the folder can't be made, the object does nothing. The destructor knows this from the empty Path() and then leaves TMPDIR alone. Copying is deleted so the restore can't happen twice.

RunCommand creates the object only for `ls` with the long listing and for `get`. It is held in an optional declared before Session, so it outlives the session. IsoDate also changes to format the date by hand, because strftime reads the time zone file on every call. Tests should pin down four things: TMPDIR is restored exactly when it was set before, it is unset when it was not, it is untouched when /dev/shm is missing, and IsoDate still gives the same "YYYY-MM-DDTHH:MM:SSZ" text.